When a backup run does not read every finger, because a finger fails twice, the reader stops answering, or the run is interrupted, it still writes to the file named with -o. That file then looks like a full backup, and an earlier good backup at that name is lost. An incomplete run should leave the named path alone. What it did read should go to `<name>.partial`, readable and with its end line where the run got that far, and the error output should say where it is. While I'm here, the run summaries need clearer words: backup should count what it read, and restore should tell verified fingers apart from mismatched ones.

Today a backup run writes its records straight to the -o path. The backup tests reflect that: after a finger fails twice, after the reader is lost midway, and after an interrupt (status 130), they open the TempFile itself and find the completed records there. So a run that fell short leaves a file at the user's chosen name that is hard to tell from a finished one. If a good backup was already at that name, it is overwritten.

I want a run that does not read every finger to leave the named file alone and put what it has in `<name>.partial` beside it. The error output should say "what was read is in" followed by that path. I could instead keep writing to the name and rely on the end line, which lists failed fingers. Reading that back is what IncompleteBackupWarnings is for. But that only helps someone who reads the warnings, and it does nothing for an earlier backup that was overwritten. A different name is plain to anyone who lists the folder. Deleting the partial output would throw away records that were read correctly, and the reader-lost and interrupted tests exist precisely to keep those.

The tests need a few things to change along with this. ReadFile now has to take a plain path, because the partial file is known by `file.partial()` and not by a TempFile. The TempFile overload just passes its path through. In the failing-twice test I check that the named path cannot be opened, that the error text names the partial path, and that the partial file still holds three records, the right record in slot 1, and an end line. In the reader-lost and interrupted tests, the partial file must parse without a fatal error and keep every completed record. For the interrupt, that means at least 2 records and fewer than 20. Every one of these runs exits with a nonzero status, so the rule stays simple: if not everything was read, the output is the partial file. A clean run with blanks skipped still counts as complete.

The summaries change at the same time. The backup summary's "records" key collides with the end line's own "records" count, so the number actually read becomes "read", as in `"read":1,"blank_skipped":3`. In restore, "ok" for a written finger does not say whether it was checked. With verification on, it becomes "verified". A mismatch line now carries more after its status, so the test only pins the prefix up to the comma. The summary pairs the counts: `"verified":1,"mismatched":[3]`. I want the test to state outright that each finger lands in exactly one of those two groups.

The late-block test in ReaderClientTest needs attention too. The client waits for a quiet line before it asks for the next block, and that wait drops a reply that is up to about 300 ms late. A 250 ms delay is therefore swallowed and no longer tests what the test is meant to test. I move the delay to 700 ms and the sleep to 900 ms. That way block 1's late reply arrives after that wait and sits unread when the next block is asked for, and the client must still refuse to take it as that block's reply. I'll note this in the test's comment so the numbers don't get tightened back later.

The backup command's code for choosing the output path and reporting it also needs a look, as does the TempFile fixture. It probably needs a `partial()` accessor and cleanup of the partial file.